Several recently touched source files, including this search test file, no longer match the project's formatting rules. Some long calls run past the line limit. Others are wrapped where they would fit on one line. Lambdas passed to WaitFor with a trailing timeout are laid out by hand. The files should be brought back in line with the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the tests check or how the search code behaves should change.

The test file has drifted from what the formatter produces. In the typing test, the QCOMPARE on the lblQueryCount label text is split over two lines even though it fits on one. The closing qInfo call breaks its argument list at a different point than the formatter would. In the rename test, the indexed helper calls index::AnswerFromIndex with the call and its lambda jammed onto the assignment line. The nested ternary that picks fileName, the last folder, or diskName then runs long. Both WaitFor calls put the lambda right after the open parenthesis and the 10000 timeout after the closing brace, a layout the formatter rewrites.

The cause is edits made without running the formatter, probably across several files at once. The neighbouring search files show the same kinds of drift: misaligned trailing comments on members such as m_current and m_boxSearch, long QObject::connect and std::find_if lines, and run() calls whose lambda is laid out differently from the formatter's choice. So I treat this as one reformatting pass over the affected files, not a fix to this test alone.

I take the formatter's output as it is rather than picking a hand layout I might prefer. For the WaitFor calls, that means the lambda goes on its own indented block and the 10000 goes on a separate last argument line. For the AnswerFromIndex call, the whole call moves to the line after the assignment and the ternary breaks before its final alternative. Keeping hand layouts would only bring the check back to failing on the next run. The one place in the other files where I go beyond whitespace is TfrmResults::updateTitle. There the chained ternary gets a poor layout from the formatter, so I rewrite it as an if/else chain. It keeps the same four cases in the same order: "Find all" when there are no matches, the search is finished and the query text is empty; then "no match"; then "1 match"; then the %L1 count. The " (searching...)" suffix and the stopped handling after it stay as they are.

The edge case to watch is exactly that rewrite. The conditions must be checked in the same order, or an empty finished query could show "no match" instead of "Find all". Everything else must be byte-for-byte the same apart from whitespace: string literals such as "%L1 matches", the 10000 timeouts, the expected name vectors, and the "(unusable)" fallback.

No new test is needed. The existing tests should keep passing unchanged: the overlapped-typing test with its title and label checks, and the rename test that waits for the index to report "Pictures" and "pic.jpg". That, together with a clean formatter run over the touched files, shows the pass changed layout only.